When a full-screen run spans several monitors, whether it draws is decided for the run as a whole, and only from the primary window. If the primary monitor's window is fully covered, every monitor stops drawing, even those still in plain view. If the primary is in view, every extra monitor keeps drawing, even one that is covered. Each window of the run should be judged on its own. A covered monitor should stop drawing alone, and the others should carry on. This saves wasted GPU work, and it keeps visible monitors from freezing.

Today the X11 display watch holds a single Window and a single obscured flag. watchDisplay stores whatever GLFW window it is handed and selects VisibilityChangeMask on it through our own connection. displayShowsDrawing(now) drains that connection's events and updates obscured only when a VisibilityNotify names that one window. It then returns !blanked && !obscured. The main loop calls watchDisplay once with the primary window and asks drawingSeen(window, now) for the primary only. A yes draws the primary and every extra monitor; a no sleeps the whole run. An extra monitor's visibility is never selected, so it can never count. The primary being covered silences everything.

The server-wide part of the state, the screen saver extension and DPMS, really is one state for the whole display, and I keep it shared: one blanked flag, polled at most every kDisplayPollSeconds. Obscuring is per window, so it moves into a small list of window and obscured pairs, plus a lookup by X Window. A run has a handful of windows at most, so a linear vector scan is fine, and a map would be overkill. watchDisplay becomes callable once per window. A window seen for the first time is appended and gets its input selected inside the error trap. A window already in the list only has its obscured flag reset, so a second call starts afresh and does not select input twice or duplicate the entry. A null window, or one with no X window, simply returns. I leave lastPoll reset on every call, as before.

displayShowsDrawing gains a GLFWwindow* parameter. The event drain now routes every VisibilityNotify to whichever watched window it names, whichever window the caller is asking about. That matters because one call's drain consumes events for the other windows too. A window the watch does not know about is treated as not obscured, so an unwatched or null window falls back to the blanked state alone, which matches the old behaviour when no window was set. The Win32 backend only changes its signature, since its display state is not per window. The header comment also needs updating to say that watchDisplay takes each window of the run and that the answer is per window.

The callers follow. windowCanBeSeen passes its window through. The loop watches each extra monitor's window after opening them. Each pass it asks the primary, and asks ExtraMonitors::updateSeen to record a seen flag per extra window. It draws when any window is seen and sleeps only when none is. drawFrame advances the flight once per pass either way, so all windows stay on the same clock. It draws, swaps and counts a frame for the primary only when the primary is seen. ExtraMonitors::drawFrame skips unseen windows, but it still handles disconnects and passes close requests on to the primary. frameNumber now counts only the primary's drawn frames, so frameDrawn keeps its meaning.

One edge to watch is a newly opened extra window. Its obscured flag starts false until the first VisibilityNotify arrives, so it draws at first, which is the right default. Another is an extra window closed on disconnect. Its entry stays in the watch list. That is harmless apart from a lookup miss later, but the X window id could be reused, and I will keep that in mind.

Tests should cover these cases. A covered extra monitor stops drawing while the primary keeps drawing. A covered primary still lets the extras draw, and frameDrawn is not called for it. The run sleeps only when every window is unseen. Watching the same window twice resets its state and leaves a single entry. The blanked poll stays shared and rate-limited across windows.